The Device Preview window draws each target's panels on a single line, so a target with many panels gives a sheet wider than the screen, and the user has to scroll sideways to see it. The preview should wrap panels onto more lines, as many to a line as the window has room for, and lay them out again when the window is resized. The whole preview should then be visible without horizontal scrolling.

Right now DevicePreview::draw hands Packages::previewSheet only the design, the options and the pixel ratio. A row's panels therefore all sit on one line. When the window first fits itself to the sheet, its width is capped by the screen's available width, and the overflow becomes a horizontal scroll. I want to give previewSheet a column count. The preview works that count out from the room it has: its own width once fitted, or the space to the screen's edge the first time, minus the scroll frame and a vertical scroll bar. A resize that changes the count should trigger a fresh drawing. The other option, scaling the sheet down, would blur the 1:1 device-pixel panels, so wrapping is better.

A few edge cases matter. If the sheet comes back narrower than asked, the widest row already fits on one line, so I remember that and stop offering more columns. The label gets the paper colour so the space beside a narrow sheet looks right.

The test should check several things. Fewer than 8 columns fit. The window stays within the screen's available width, and the sheet within the window. The sheet should equal previewSheet at ratio 1.0 with that same column count, both before and after a burst of edits.